The trap tests' read-only community helper can read past the end of the caller's text when the length it is given is larger than the string. Teardown also changes the log level while the transport's receive thread may still be reading it. Both make the tests unreliable under memory and thread checkers, and both should be fixed.

Today set_ro_community clears agent_cfg.ro_community, then copies min(len, CFG_COMMUNITY_SIZE - 1) bytes from text and stores len in ro_community_len. Some tests deliberately pass a length that does not match the text, for example a short literal with a large len. In that case memcpy reads past the literal. Copying with strncpy bounded by CFG_COMMUNITY_SIZE - 1 stops at the terminator, and the earlier memset keeps the buffer terminated. The stored text no longer depends on len, which is what I want: ro_community_len stays whatever the caller supplied, so mismatched-length records can still be tested. I'll add a comment saying so.

In TearDown, agent_log_set_level(LOG_LEVEL_WARN) runs before trans_stop(&eth_trans_ctx). The receive thread reads the log level, so the write can race with it. Stopping the transport first and then restoring the level removes that overlap. That ordering is what a sanitizer run of the fixture should confirm stays clean.